The gateway keeps its rate-limit counters only inside each process. When several replicas run, each one enforces its own share, and a caller can exceed a limit by spreading requests across them. Operators need a way to point every replica at one shared Redis or Valkey server for these counters. The password must come from the environment and never from the command line. A configuration that cannot work, such as a malformed address or conflicting password sources, must stop startup with a logged error. When nothing is configured, the counters stay in the process as they do today.

Assembly builds the telemetry, the meter, the resolver and the extproc server, and I am wiring limits into it. By default it will create an in-process counter store. When opts.limitsRedis is set, it will build a Redis-backed store from that address. The secrets will be read through an environment lookup, and the deadline comes from opts.limitsDeadline rounded up to whole milliseconds, with at least one. If building the store fails, assemble logs "failed to configure the limits store" at error level and returns that error. It does not fall back to memory, because a silent fallback would bring back the per-replica counting the operator was trying to avoid.

Reading the secrets through the real process environment would make the assembly hard to test. So AssemblyHooks gets a getenv hook, and the real std::getenv is used only when the hook is empty. The test can then hand each case its own small map of variables without touching the real environment.

This test file needs a case that pins the behaviour down. With no -limits-redis option, a plain run must give a non-null limiter and a usable limits store. A unix socket path that does not exist must still assemble, which shows nothing is dialled during assembly; startup should not depend on Redis being up yet. A host:port address with a password set in GATEWAY_LIMITS_REDIS_PASSWORD assembles. An address without a port fails with an error that starts with "limits: redis". Setting both the password and GATEWAY_LIMITS_REDIS_PASSWORD_FILE fails with "limits:", and so does a password file that does not exist.

For the failing cases I compare prefixes rather than whole messages, so the store's detailed wording can change without breaking the test. Each failing case must also add exactly one record with the configure-failure message to the capture sink. I count the records before each assemble call so the cases don't depend on each other. The test needs std::map for the environment tables.